Large sync lists are slow to build and slow to walk. Each entry gets its own heap allocation, so loading a million entries costs about a million allocations. A walk over the list, such as forEach, then jumps between nodes scattered across memory and stalls on each one. I want building, clearing and iterating a long list to be much cheaper. Node handles returned by insertion must stay valid while their entries remain in the list. I would also like a way to get, in order, the rows whose entries satisfy a predicate, without callers counting rows themselves.

Today SyncList owns its nodes through a vector of unique_ptr<SyncNode>. insertAt and Batch::insertAt each make_unique a node. Removal erases the pointer and frees the node. Batch and TailHold move those unique_ptrs between the list's vector and their own side vectors. Position is a raw pointer to the node, so a node's address has to stay fixed for as long as the node is in the list. That rules out storing SyncNode by value in the vector.

Because of that, the cost comes from the allocator rather than from the vector. I want nodes carved out of large blocks. I will add a small NodePool inside SyncList that allocates raw storage for kBlockNodes (2048) nodes at a time and constructs them one by one with construct_at. Blocks are never moved, so addresses stay stable. Removed nodes go onto a spare stack and are handed out first on the next insertion. I considered a custom allocator on the unique_ptr, but that keeps per-node ownership bookkeeping and a deleter per pointer. A single owning pool lets m_nodes become a plain vector<SyncNode*>. Batch, TailHold and at() then just copy pointers, and no make_move_iterator dance is needed.

Ownership semantics shift, and each path has to be checked. remove() now gives the node back to the pool after erasing it. clear() empties m_nodes and then resets the pool. Batch::removeAt has to take the node out of whichever side of the gap it sits on, move its entry out, and only then return the node. The pool clears the entry right away so the texts are released promptly. It also sets m_list to nullptr, so indexOf on a handle to a removed node should report -1 until that node is reused. A reused node gets its m_list and m_index set again by the inserting code.

The tricky part is teardown. reset() must destroy only nodes that were actually constructed. Every block but the last is full, and the last holds m_usedInLast nodes. m_usedInLast starts at kBlockNodes so that the very first take allocates a block. FreeBlock deallocates the raw storage with the matching count. The pool is non-copyable and resets in its destructor. SyncList was already non-copyable because of the unique_ptrs. I still need to check whether anything relies on moving a SyncList, because the nodes' m_list back-pointers would be wrong after a move in any case.

The header changes with this. head() and tail() return the raw pointers. forEach and the new rowsWhere share a private walk that prefetches a few nodes ahead under GCC-compatible compilers. After removals, reuse and batch edits, row order no longer matches memory order, so the blocks alone do not guarantee sequential access. rowsWhere returns matching row numbers in order, counted during the walk, rather than depending on stored indices that may be stale.

Tests should cover several cases. Inserting more than 2048 entries must cross a block boundary. Interleaved removes and inserts must reuse nodes with fresh entries and correct rows. clear() followed by new insertions must work. indexOf on a removed handle must return -1 before that node is reused. Batch::removeAt must return the removed entry intact, both in place and through the gap. TailHold must restore the held rows. Destroying a list whose last block is partly filled must run cleanly under a leak or address checker. rowsWhere results must match a manual count over forEach.